On the Windows build, Qt has no Qt Charts module, so the table's column menu still offers "Graphique de la colonne" even though no chart can be drawn there. That entry should not appear on such builds, and no chart window should open from any path.

Today, menuColonne always adds the "Graphique de la colonne" action and only enables it when ColonneNumerique says the column is numeric. ouvrirGraphique likewise checks only ColonneNumerique before reusing or building a FenetreGraphique. A build whose Qt lacks Qt Charts has nothing to draw with, but the entry is still offered. The chart header now exposes a constexpr GraphiqueDisponible, taken from QUINTREL_GRAPHIQUE, so both spots can test it.

In the menu I hide the action with setVisible rather than fold the flag into setEnabled. A greyed item would suggest "not for this column" when it really means "never in this build". Enabling stays tied to whether the column is numeric. I also guard ouvrirGraphique with the flag and return nullptr before touching graphiques_, because callers may reach it without the menu. Callers probably already cope with nullptr, since the non-numeric case returns it too, but that is worth a look. A test should check that, with the flag false, the GraphiqueColonne1 action is invisible and ouvrirGraphique returns nullptr even for a numeric column.